The host keyboard-focus code repeats the same steps at the top of update, rememberHostFocus and passToHost. Each one fetches the X display, gets the editor's peer, gives up if either is missing, and turns the peer's native handle into an X window. Three copies of this preamble can drift apart over time, and each new focus routine would need a fourth. The wanted result is one shared place that resolves the editor's display and window, with the same bail-out whenever either is missing. Behaviour must not change.

Today each of the three HostKeyboardFocus members calls display(), asks the editor for getPeer(), and returns early if either is null. The void ones just return, and passToHost returns false. Only after that does each cast peer->getNativeHandle() through juce::pointer_sized_uint to an ::Window. Whatever follows, such as taking the ScopedXLock and querying the tree or the focus, differs per member, so only this opening block is common.

I'll add a small helper in the anonymous namespace next to focusWindow. It takes the editor and out-references for the Display pointer and Window, and returns false when either is missing. I'm using out-parameters rather than returning a struct or optional because the callers already work with plain d and window locals. That keeps the rest of each body untouched. I considered having the helper also take the X lock, but the lock is scoped to each caller's body, so it stays outside. Each caller declares d as nullptr and window as 0 before the call, so nothing is read uninitialised even though the helper only sets window on success. passToHost still returns false on failure and the others still return early. The lock is still taken only after the check passes, as before.

The same kind of sharing is happening in the editor-window capture code, where the popup scan moves into one function. That is separate from this file. There is nothing new to test beyond the existing focus behaviour. The tests should confirm that a missing peer makes passToHost return false, and that focus handoff still works once the editor is on screen.